When a calibration or light frame is refused, the error names the frame by its zero-based index, so the first dark is "dark frame 0" and the fourth light is "light frame 3". The frame strip numbers frames from 1 (the fourth light shows as "frame 4/7"), so a user reading a failure cannot match it to the cell that failed. Messages about frames, including the refusals for size, plane count and CFA phase or layout and the stacker's "frame N failed" log line, should count from 1 the way the strip does.

Today the refusals count frames from zero. A dark that is two pixels too narrow comes back as "dark frame 0 has size 30x24, expected 32x24". A flat of the wrong phase is "flat frame 0 has incompatible CFA phase". A grey flat among colour lights is "flat frame 0 has 1 plane, expected 3 planes". The stacker's register failure and its per-frame loadError follow the same scheme, and so does the "[stacker] frame N failed" log line. The user sees frames as numbered in the strip from 1, so every one of these messages points at the frame before the one that actually failed.

I want to keep zero-based indices inside the code and shift only the number that goes into the text. That means adding one at the point where each message is formatted. I will not renumber the sequences or the register, because records, strip cells and loops all index from zero. The change belongs in the calibration prepare checks that compare each master frame against the layout set by the lights, probably in one shared formatting helper. It also belongs in the stacker's per-frame failure path and log line. I need to search for every spot that prints a frame index and keep them consistent, so that none of them still counts from zero.

The expected strings in the tests move up by one. The calibration tests cover darks and flats refused for size, CFA phase and plane count, including the case where a third readable light sets the layout. The stacker tests cover lights of the wrong size or CFA layout, which must now name frames 1, 4 and 6. The mono-among-colour log line must read "frame 2". The register failure must say "dark frame 1". Messages without a frame number, such as "master flat normalization failed" and "no readable light frame", stay as they are.